Loading a library's devicedb index does more work than it needs to. Every element is first read into temporary lists, and only once the whole index has been checked are the folders and entries copied again, one at a time, into the catalog's folder set and name index. For large indexes, and for the common case of a catalog that holds only one library, this extra pass and these copies are wasted. Please make loading cheaper. Keep the current behaviour: a malformed index must leave the catalog untouched, and keys indexed from an earlier library must keep winning.

Right now readDevicedbIndexOf walks the opt.devicedb-index array through its CBOR view and fills two vectors: folders, with every resolved folder, and entries, with a KvDcIndexEntry for every element whose "part" is true. Only after the loop has finished without a KvJsonException does it loop again. It moves each folder into indexFolders with an end() hint, then try_emplaces each entry into *index, first under its altname when there is one and then under its name, with the altname's position as the hint. Staging the data is what keeps a half-read index out of the catalog. The cost is a second pass, and every entry is held in a vector before it is inserted node by node into the real containers.

I want to keep the staging but hold it in the final shapes straight away: an Index called staged, and a std::set<QString> called stagedFolders. The hinted inserts that now run in the second loop can run right inside the parsing loop against these local containers. After the try block, with nothing thrown, the staged data has to reach the catalog. If index or indexFolders is still empty, which is always so for the first library, a swap hands over the whole tree at no cost. Otherwise merge moves the nodes over without copying keys or values. One alternative is to keep the vectors and reserve better. That still leaves the double pass. Another is to insert straight into the live containers and roll back on an exception, but that makes the "no half index" promise hard to keep.

Merge has the right semantics here. A key already in the destination stays there, and the staged node is left behind, which matches how try_emplace behaved on the live index. Inside one library, try_emplace into staged also keeps the first occurrence, just as before. The case where an altname equals its name is also unchanged: the second try_emplace simply does nothing. The key is copied out of name before name is moved into the entry, so the argument order cannot cause trouble. The hints work as they did, because the name comes just before its altname in the order the comment describes. For folders, a plain set merge is a union, the same as inserting one by one.

While I am in the loop I also tidy the checked helper. It returns the found value, not the iterator, so the call sites lose their .value(). For the already type-checked "part" member I use isTrue().

What stays the same: on a KvJsonException the function still warns and returns false. It now drops staged and stagedFolders without touching index or indexFolders, because the swap or merge runs only after the try block. A path that escapes the root is still skipped with a warning before anything is staged for it. The return value is still !elements.isEmpty().

Tests should cover several cases. A single library loaded into an empty catalog should end up with every folder and with entries under both name and altname. A second library whose names overlap the first should leave the first library's entries in place and add only the new keys and folders. Within one index, a duplicate name should keep the first entry. A malformed element in the middle of an index should leave index and indexFolders exactly as they were before the call, including when they were already filled from another library. Elements with part false should add a folder but no entry.